The test watchdog can crash the test binary at exit. Its background thread is detached and never stops. It waits on a mutex and condition variable that belong to the listener object. When gtest tears down its listeners at program exit, that object is deleted while the thread is still blocked on those members. The result is undefined behaviour, and it can turn a passing run into a crash or hang during shutdown. The watchdog should keep behaving as it does now while tests run, and the process should exit cleanly after the last test.

Today `Watchdog` holds its own mutex, condition variable, test name, deadline, running flag and limit as members. The constructor reads `QF_TEST_WATCHDOG_MS` into `limitMs_` and starts a detached thread capturing `this`, which runs `Run()`. That loop waits for `running_` to go true, then waits until the deadline. If neither the running flag nor the deadline changes by then, it prints the test name, the limit and `Watch::Get().Pending()`, and calls `TerminateProcess` with code 3. `OnTestStart` and `OnTestEnd` update the state under the lock and notify.

The flaw is lifetime. gtest owns the listeners it is given and deletes them at exit. The thread is detached and its loop never returns. So after the last test ends, the thread sits in `changed_.wait` on a condition variable and mutex inside an object that is about to be destroyed. Destroying a condition variable with a waiter, or a mutex another thread will reacquire on wakeup, is undefined. Capturing `this` also leaves the thread with a dangling pointer.

Several fixes come to mind. I could join the thread in the destructor, but the loop has no exit path. Adding a stop flag plus a join would work, but joining during gtest's static teardown adds its own ordering risk. I could make the watchdog a leaked global, but the listener still needs to reach it. The simplest approach that keeps ownership honest is to move all the state into a `Shared` struct held by `std::shared_ptr`. The listener keeps one reference and the lambda captures a copy. `Run` becomes a static function taking `Shared&`. When gtest deletes the listener, the state lives on in the thread's reference, so the thread keeps waiting on live objects until the process ends. The cost is a small allocation that never gets freed, which is harmless here.

Edge cases: `limitMs` is set before the thread starts, so the thread reads it without a race. The thread is still parked in the first wait until a test starts, and after the final `OnTestEnd` it returns there with `running` false, so it does nothing more. Nothing else should need to change. The `kWatchdogInstalled` registration still appends a `Watchdog` and hands ownership to gtest. Behaviour during tests, the message format and the exit code all stay the same. `<memory>` needs to be included if it isn't already.

A test should check that a normal run of the suite exits with gtest's own status and does not crash after the last test. Ideally it runs under a debug CRT or sanitizer that catches use of a destroyed condition variable. A second check should set `QF_TEST_WATCHDOG_MS` low against a test that blocks. It should confirm the message naming the test and the pending waits still appears and the exit code is 3.